When an audio capture device disappears without the graph ever reporting it lost, the capture object stays open and says nothing. The object should close itself within about 2 s, the same way it does for EC_DEVICE_LOST. Its error should then explain that the device has left the system's device list, so the host knows to plug it back in and reopen it.

Today RunPendingReset records a device-lost failure only when the pending close reason is EC_DEVICE_LOST. That code arrives only if the filter graph raises it. Some devices vanish silently. When that happens CheckForSilence only notes kCauseNoData after 2 s and never closes anything. The watcher's periodic callback returns nothing, so the watcher cannot tell a quiet device from a healthy one. Polling the device list on every tick would be wasteful. Instead I make CheckForSilence return true while the device is stopped or has been quiet for at least kQuietMs. The watcher then follows the device's presence only during quiet spells and reports the new close code DeviceLossWatcher::kLeftDeviceList once it is gone.

RunPendingReset needs a separate message for that code, checked before EC_DEVICE_LOST, with the same kCauseDeviceLost cause. VideoCapture changes in the same way. A test should unplug the device with no graph event and check that the object closes and the new message appears.